Several test files each keep their own copy of the same helpers: a way to make a scratch folder under /tmp and clean it up, a way to read a whole file into bytes, and a way to find the game folder from the PONDQUEST_GAME_DIR environment variable. The copies have drifted. Some remove only a fixed list of file names before deleting the folder, so any other file written there stays behind and the folder cannot be removed. We want one shared set of test helpers that every test uses, and scratch folders that are always cleaned up completely.

In the generated-pictures test file there are three local helpers in the anonymous namespace. GameDir reads PONDQUEST_GAME_DIR and falls back to ".". ReadAll reads a file with fopen in 64 KiB chunks and returns an empty vector if the file cannot be opened. TempDir makes a folder with mkdtemp on a "/tmp/pondquest-paint-XXXXXX" pattern. Its destructor removes only the names in kNames and then calls rmdir. The contact-sheet test writes sheet.png into that folder and removes it itself. Any other stray file would make rmdir fail quietly and leave the folder in /tmp. Nearly identical helpers live in the picture-folder test, in the texture test header and in the audio test. Each has its own pattern, and each cleans up by its own rules.

The root problem is duplication. Each copy only deletes what it knows about. I am moving TempDir, ReadFileBytes and GameDir into a shared support/TempDir header and source. TempDir's destructor calls std::filesystem::remove_all with an error_code, so nothing written into the folder survives and a failure does not throw. This file then keeps Tool, which builds on GameDir, and the test bodies, and it includes the new header. Every ReadAll call becomes ReadFileBytes: in Load, in the same-bytes test, and in the contact-sheet test.

One option is to keep the old destructor style and make the name lists complete. That stays fragile, because every new test would have to remember its files. Recursive removal makes the list unnecessary, and it lets the audio test write its raw file into a TempDir instead of calling mkstemp and removing the file in TearDown. The texture header's TempDir also tracked a `files` vector only for cleanup, so the shared Write can drop it.

There are some edge cases. The shared TempDir takes a prefix, so callers that cared about their folder name can still choose one. The texture header's pattern deliberately had a dot in the name, and it should keep passing that prefix; that still needs a check. If mkdtemp fails, path stays empty and the destructor returns early. remove_all is never called on an empty path, which could otherwise resolve relative to the working directory. ReadFileBytes uses an ifstream. A missing file still yields an empty vector, so `b.size() < 18` in Load and `ASSERT_FALSE(first.empty())` keep their meaning. The element type changes from uint8_t to unsigned char, which is the same type here, so the `first == ...` comparisons and the PNG signature checks are unaffected.

Moving GameDir out of the anonymous namespace into a shared header risks a clash with other local copies. The picture test's inline getenv lookup should switch to GameDir, and any remaining local definitions elsewhere need a look. The default constructor used as `TempDir a, b;` in this file relies on the header giving prefix a default value, which I need to confirm. Nothing in kNames is needed for cleanup any more, but the list stays because the tests iterate over it.

The tests themselves do not change behaviour. They should still show that two runs of the generator give byte-identical files that also match the build's copies. They should show that a bad folder or a missing argument fails, and that the contact sheet is a valid PNG. Beyond that, I want each test to leave no pondquest folders behind in /tmp.